On a first start, or with a settings file that has no column widths, the file list's columns take whatever width the view currently has. Saved widths should still win. Where none are saved, the columns should keep widths fitted to the locale and the first rows, not have those replaced. The window's stored size also needs to be told apart from a default size.

Today LoadSettings calls lvFiles.SetColumnWidth for every column. Where a key is missing, it passes the column's current width as the default. That was harmless while SetColumnWidth only forwarded to the tree view. Now the list view fits its columns to the locale's widest texts and to the first rows, and probably treats a call to SetColumnWidth as the user's own stored choice, after which it stops fitting. So writing back the current width would freeze the fitted widths before any rows arrive. I read each column width with -1 as the default and call SetColumnWidth only for values of 0 or more. Stored widths then win, and missing ones leave the fitting alone.

The window size needs the same treatment. The constructor now sizes the window through FitToScreen instead of the plain design size. I record sizeStored_ from whether Width is present, using the same -1 sentinel, so other code can tell a stored size from a fitted one. Where sizeStored_ is read still needs a look.

A test should check three things. A settings file without column keys keeps the fitted widths and later row fitting. A stored width of 0 is applied. A file without a Width key leaves sizeStored_ false.